After signing in, the main menu issues several separate reads one after another: its permissions, whether there is an announcement, and the advertisement. Over a slow network each read costs its own round trip, so the menu appears late. The sign-in should leave those reads already answered, so the menu opens promptly.

Today SignIn::attempt binds USERID and LASTENTER on the "LastEnter" statement and runs it with exec(). After that the signed-in menu opens and runs "Permission", "isViewAnn" and "GETadv" itself, each as its own trip to the server. Statement now has a batch prefetch that sends several statements at once and keeps each result for its own statement, for a short window, to be opened or executed later with the same text and values. So I build those three statements here with no bindings, next to lastEnter, and pass all four to Statement::prefetch before lastEnter.exec(). The exec is then served from the batch, and the menu's later opens find their results waiting.

One thing to check is that the menu opens these statements with no parameters. If it binds values, the prefetched entries will not match and will just go unused. Another is that the menu opens within the prefetch window. A test should confirm that sign-in still records the last-enter date, and that the menu's reads after sign-in give the same results.